When a value is zero, WriteDigits produces empty text. That output can't be told apart from a value that was never read. A zero value should print as the single digit "0" in any base, and nonzero values should print exactly as they do today.

Right now WriteDigits loops only while value is nonzero. For zero it records no digits, so count stays 0 and nothing is written into out. Its comment even says that 0 gives the empty text. The function returns an int, probably the count, so callers see a length of zero. In the output a zero field then looks like a missing one. The cleanest fix is to turn the loop into do/while. That always emits at least one digit, and when value is 0 the digit is '0' + (0 & mask), which is '0'. I prefer this to a special case for zero before the loop because it keeps a single code path, and the reversal step after the loop stays the same.

For nonzero input the do/while runs exactly as many times as the old loop, so existing output can't change. The comment needs an update to describe the new zero behaviour. I should also check callers for anything that relied on an empty result or a zero length to mean "absent". Tests should cover zero in several bases giving "0" with a count of 1, plus a few nonzero values to confirm they still print without leading zeros.